The UI test sources do not match the formatting the rest of the project is held to. Access specifiers sit at column zero, some lines run past the column limit, and short helpers are squeezed onto one line. On top of that, the shared UI-test support header they include is being given a new name, so every test that includes it has to follow. I want the layout test, and the other UI tests along with it, to build against the renamed header and to come out clean under the project's clang-format settings. The tests must behave exactly as they do now.

The layout test includes the shared UI-test support header under its current name and pulls in `vapomet::uitest` from it. That header is getting a new name as part of the same reorganisation, and the start-up, help/about and randomised-input tests include it too. So the include line has to change in each of them. Nothing else about how the helpers are used should move: `ui::LogicalDpiX`, `ui::RegisterFontSubstitutes`, `ui::SlotArray` and the `FakePlatform` calls stay as they are. Probably only the path differs, though I should check that the renamed header still declares everything these tests rely on.

The other half is formatting. The tests do not match the project's clang-format configuration. The differences are mechanical and repeat from file to file. Access specifiers like `private slots:` and `public:` belong two spaces in, not at column zero. Lines over the column limit need to wrap, for example the alignment `QCOMPARE` in `CheckControls` and the object-name `QCOMPARE` in the slot loop. One-line function bodies such as `Px` and the `String` helper go onto separate lines. In the data rows for window sizes, clang-format breaks the `<<` chain after the first string literal whenever a second literal follows it. The nested ternary that picks `shown` gets its `?` operators aligned.

I am choosing to apply the formatter rather than hand-tune the few worst lines. Partial fixes would be undone the next time anyone formats the file, and a check in CI would keep flagging them. Adding more `// clang-format off` regions is the wrong tool here too. The file already has one for the control tables (the `// clang-format on` after `kPage3` closes it), and those tables are dense by design. The ordinary code around them has no such reason to escape the style.

There are edge cases to watch. Reformatting must not change any token. The string literals, including the trailing spaces in the help-text expectations and the empty caption for the splash row, must come through byte for byte. The include reordering in the start-up test moves `<sys/resource.h>` into its own group ahead of the Qt headers. That should be harmless, because it only supplies `getrusage` for `ProcessorSeconds`, but I will confirm that nothing depends on including it after the Qt headers. The regions under clang-format off must stay untouched, so the `kPage*` tables keep their column layout. The input tables in the randomised test are not under such a guard, and they get realigned.

Beyond the files named above, any other UI test or build rule that names the old header path needs the same update. Otherwise the build breaks on a missing include rather than failing in a test. The build files that list test sources or headers probably need a look as well, in case they name the support header explicitly.

To verify, I will run the whole UI test suite as it stands, without changing any test. Every test should pass or fail exactly as before, since the behaviour is meant to be unchanged. Running clang-format in dry-run mode over the test directory should then report nothing, which pins down that the style now holds. A clean build also proves that no file still refers to the old header name.